Today the only way to learn how many entries a dictionary file holds is to parse the whole file, entries and all. For large dictionaries that is slow and memory-hungry, and is out of proportion when all that is wanted is to show the count, for example next to a dictionary's name, before the user opens it. I want the entry count to come from the file's beginning and its size alone. A file that is not a dictionary, or whose size cannot hold the entries it claims, should give no count. The count must agree with what a full load would accept.

Right now parseDictionary reads everything in one sequence. It checks the three-byte magic, then reads the name (capped at maxNameLength), the two language blocks (name, charset and image), then author, version, note, update stamp and id/access code, and finally the u32 entry count. It then rejects a count larger than in.remaining() / 10, because every entry takes at least 10 bytes, and a file or count that the limits do not admit. readDictionaryName already reads only the beginning of a file, so reading just the head is an established pattern here. What is missing is a way to get the count without handing over the entries.

I'll move the header-and-count reading into a helper in the anonymous namespace. It returns the count, or nothing when the magic is wrong or the reader runs out. parseDictionary then calls it, so the two paths cannot drift apart in field order or caps. I don't want a second copy of the field walk. The new public entry point takes the head bytes and the real file size. The caller is expected to pass at least maxHeadLength bytes or the whole file, and that constant needs adding to the header next to the declaration. The entry point applies the same 10-byte bound. Since the head is not the whole file, I compute the consumed header size as head.size() minus in.remaining(), then test the count against (fileSize − headSize) / 10. If fileSize is smaller than headSize, a caller has passed inconsistent input, and I return nothing rather than let the unsigned subtraction wrap. DictionaryLimits is deliberately not applied: this only reports a count and allocates nothing for the entries.

Tests should check several cases. A well-formed file's count should match what parseDictionary accepts. A count exactly at (fileSize − headSize) / 10 passes, and one above it fails. Wrong magic and a head cut short inside the header both give nothing, and a fileSize below the consumed header size is refused. The Czech count wording probably wants sharing with the saved message as well.